Duplicate-tag tracking in the TLV decoder is on a hot path, since every tag of every record goes through SeenTags::insert. Nearly all tags are two decimal digits, yet the current check tests the single-character case first and only then looks at two-digit tags through a chain of comparisons. It may not even be inlined into the decode loop. I want the common two-digit case to be as cheap as possible in the loop. Behaviour must not change: the same tags are accepted or reported as repeated, and the same errors are raised.

Today SeenTags::insert first checks for a one-character tag whose byte is below asciiCount and maps it to a bit equal to that byte. Failing that, it checks for two characters each between '0' and '9' and maps them to asciiCount plus the two-digit value. Anything else goes to insertOther. The hot case, two digits, therefore pays for the single-character test and then four separate range comparisons. Because it is a member call inside the decodeTLV00 loop, it probably also pays call overhead when the compiler chooses not to inline it.

I want the two-digit test first, and branch-light. I'll compute tens and units as unsigned values, tag[0] - '0' and tag[1] - '0' when the size is 2, and otherwise 10. Then "tens < 10 && units < 10" covers both the size check and both range checks. Characters below '0' wrap to large unsigned values and fail the test. The bit is still asciiCount + tens*10 + units, so the mapping is unchanged. The single-character branch and insertOther stay as they are, only reordered. Reordering is fine because the two conditions cannot both hold: a tag of size 1 gives tens = 10. Marking insert [[gnu::always_inline]] pushes it into the loop. Putting the inline and the digit arithmetic inside a helper would cost more than it saves. A short comment should say why the digits come first.

While I'm in decodeTLV00, the two stopAt calls are only reflowed, with the same arguments. Tests should check that "00" and "99" are tracked and that repeating them is reported. They should check that tags like "0a", "/0" or ":0" go through insertOther. Single ASCII tags should behave as before, and a mix of single-character and two-digit tags must never collide.